Looking up an element's GlobalId in a CLI session scans the whole loaded model every time. Reports and result lines ask for GlobalIds often, so large models slow down sharply. The lookup should take roughly constant time. The answers must stay exactly the same, including the fallback to the element's GUID text for elements the model does not know.

Today `CliSession::GlobalIdOf` walks `host_->LoadedModel()` from the start. For each index it converts `model.elements[i]` with `ModelHost::ToAPIGuid` and compares it to the requested guid, stopping at the first match. It is called per element, so output over n elements costs O(n²) guid conversions and comparisons. The constructor already makes one pass over the same range to fill `elementsByGlobalId`. I'll add a second map in that pass, `elementIndex_`, which maps `BV::Guid::FromBytes(loaded.elements[i])` to its index `i`. `GlobalIdOf` then converts the query with `APIGuidToGuid` and does a single hash lookup. I keep the index rather than a copy of the string, so the strings are not stored twice.

The constructor loop keeps its bound of `i < elements.size() && i < globalIds.size()`, so every stored index points into `globalIds`. `emplace` keeps the first index when a guid repeats, which matches the old first-match scan. If the element is not found, the method still returns `APIGuidToGuid(element).ToString()`. Two things still need a look. First, `FromBytes` must produce the same guid as `APIGuidToGuid(ToAPIGuid(...))`. Second, `std::hash<BV::Guid>` must exist so the header can declare the `unordered_map`. I'm assuming the loaded model does not change after construction. Tests should cover a known element, a duplicated guid, and an unknown guid.